The position-key helpers can only say whether two keys are fully equal or in order overall. The law-name parser needs to compare article or part/chapter keys down to a configured level, and to learn how deep a part key's chapter numbers go. Expose both as shared helpers.

Today this header exposes compare_pos_keys, pos_keys_equal and pos_key_has_level_of. Those look at whole keys. The depth of a part/chapter detail is worked out inline in is_self_position with a chained conditional: 4 if moku_oya is set, 3 for kan_oya, 2 for setsu_oya, 1 for syou_oya, otherwise 0. The new law-name parsing code reads notations under configured jkg and hss depths. It needs that same depth, plus a comparison that stops at a level. I will hoist the depth into hss_detail_depth so is_self_position and other callers share one definition. I will not copy the ternary into each caller.

For comparisons I will add compare_jkg_at_level and compare_hss_at_level. Each returns the first pairwise difference across a fixed count of numbers per level. A level past the deepest one, meaning "none", reaches all of them. When the two details are not both the same kind of key, each returns nullopt, because an article key and a part key cannot be compared. Tests should check a difference below the cutoff giving 0, the none level, and mixed kinds giving nullopt.